The board's game object does too much at once. It holds the rules of play (pieces, the board's stacking order, what is carried, the play state), the end-of-game window with its picture fade and zoom, the toolbar, the clock, and the sounds and sparks. Because of that, the rules cannot be reached or reasoned about apart from the screen, and every test has to reach into one large object. I want the rules split from the screen, with play behaving exactly as before, and the board play tests kept passing against the new shape.

Today the tests treat the global `puzzelGame` as a single bag of everything. They read `puzzelGame->state` as a plain string and compare it with "WIN", "WININFO" and "SHOWIMG-WIN". They take `pictureX`, `pictureY` and `allPieces` straight off the game, and `pictureAlpha` and `zoom` too. The clock test even writes the string "WININFO" into `board().state` to take the board out of play. The game object also hooks itself up as a global piece host in its constructor and unhooks in its destructor. Its setup builds the info window and OK button inline, and the frame and spark code lives beside the rules.

The cause is simply that the rules and the screen share one class. I am moving the play rules into a model the screen owns: pieces, board items, the held piece or selection, picture placement and the play state. The screen registers itself as the model's event listener, so the model can say what happened and the screen answers with sounds and sparks. The end window, with its menu, picture alpha and zoom, becomes its own part that the screen sets up. The global host pointer then becomes unnecessary.

The code points to an easier path: leave the fields where they are and add a few accessors. That would not separate anything, though. The model still could not be driven without the screen, and `planSolve` would still need the whole game. So I am making the split real. To keep callers that think in strings working, the screen's state becomes a function that still returns the same names. This file's checks on "WIN", "WININFO" and "SHOWIMG-WIN" then read the same, only with a call in place of a field.

The one place where this file writes the state is the clock test. There the string assignment becomes a typed state on the model, `TBoardState::finished`. What I need to confirm is that "finished" really counts as out of play for the clock. The test only expects the clock to stop. It does not check the text the state reports afterwards. I also have to be careful with anything that still depends on the screen. Minutes, seconds and `fadeAlpha` stay on `board()`, because the clock and the fade belong to the screen. Board items, all pieces and the held item move to a `model()` helper on the shared fixture. That helper has to be added to `BoardTest`, and the aids tests and the benchmark follow the same pattern. `planSolve` has to accept the model instead of the game.

Other files need the same treatment. The benchmark now calls `puzzelGame->endWindow.infoMenu` and fetches mouse state itself. New-game setup moves out of the screen's source, since the cutter include leaves it. Saving the board probably needs to reach into the model as well, which I still need to check.

The tests should keep pinning behaviour, not structure. A solved scatter still takes a plan of exactly 12 moves and ends in WIN with every piece centred on its home plus the picture offset. The end window opens with picture alpha at 1.0. A click zooms to 1.0 and reports SHOWIMG-WIN, and the next click goes back to WININFO. OK empties the board items and fades out over about 21 frames, ending at a fade alpha of 1.0. The clock stops once the board leaves play. The carried piece is still drawn on top and dropped to the end of the list. Of two overlapping pieces, only the one drawn later is picked.